The helper that drives the copy dialog in tests (waits for the modal dialog to show, runs scripted steps on it one at a time, and cancels it if steps run out so nothing hangs) exists only privately inside one test file. Other tests that end up opening the same dialog, for example through forms, need exactly this behaviour and would otherwise have to copy it. Copies tend to drift apart. I want that helper shared by every test that opens the copy dialog, with its current behaviour unchanged, so that the existing copy-dialog cases keep passing as they are.

Today the test file defines a `Driver` struct in its anonymous namespace. It owns a `QTimer` with a 5 ms interval. On each tick it walks `QApplication::topLevelWidgets()` looking for a `TfrmCopy` that is visible, modal and still has `ModalResult == 0`. When it finds one, it sets `shown`, activates the window and runs the next act. If every act has already run, it stops the timer, sets `leftOpen` and calls `SetModalResult(mrCancel)`. Each act therefore runs only once the dialog is waiting for the clerk again, and a dialog the script leaves open cannot block the test run.

The problem is where the struct lives, not how it works. In an anonymous namespace inside one translation unit it cannot be reached from anywhere else. Any other test that reaches `RunCopyDialog`, directly or through a form, would need its own copy of this polling logic. Those copies would then drift on subtle points, such as the modal and ModalResult checks or the cancel-when-exhausted rule.

So I am moving the struct unchanged into a shared test header, `dialogs/CopyDialogDriver.h`, under `zentar::test`, and renaming it `CopyDriver`. A bare name like `Driver` is too generic once it is visible to several files, and the `test` namespace keeps test-only helpers out of the production namespace. I considered a base fixture class or a free function that takes the acts. The struct already works as an RAII object scoped to a test body, though, and every call site constructs it on the stack before calling `RunCopyDialog`. Keeping that shape means each call site changes only by name. A `using zentar::test::CopyDriver;` here keeps those call sites short.

Some details of the move need care. The struct's members are all defined inside the class, so they stay implicitly inline and the header can be included from several test files without ODR trouble. The timer lambda captures `this`, so the object must never be copied or moved. `QTimer` is a non-copyable member, and that already enforces this, and keeping it as a direct member preserves the guarantee. The header has to include what the struct depends on, namely `<functional>`, `<vector>`, `QTimer`, `QApplication` and the `TfrmCopy` declaration. This file can then stop relying on its own includes for the helper. Both constructors have to stay, the single-act one delegating to the vector one, because cases here use both forms, including an empty lambda meant only to get the dialog cancelled.

Beyond this file, the new header must be on the include path of every test target that uses it, and the build setup probably needs a look for that. Any other test that currently improvises its own dialog polling can then switch to this helper. That switch belongs to those files, not to this one.

For verification, the existing cases are the specification. The source-page checks, typing into `edSource` and clicking `BBOK`, the multi-act sequence that moves to `tbsDest`, focus handling on `edDest[0]`, and the empty-act case where `RunCopyDialog` must return false all have to behave the same. A test of the helper itself should pin down three things: acts run in order and one per wait, `shown` becomes true once the dialog appears, and a dialog left open after the last act is cancelled with `leftOpen` set.